Each fan stack must keep reacting whenever one of its frames is shown or hidden, now that frames report this through a callback instead of a Qt signal. Destroying a stack before its frames must not leave those frames calling back into a dead object.

Today the FanStack constructor connects each frame's PictureBox::shownChanged signal to a lambda that captures this and the frame's index. Because the stack is passed as the context object, Qt drops those connections when the stack dies. If I switch to handing each frame a plain callback through setShownObserver, nothing does that cleanup. A frame that outlives its stack would then call a lambda holding a dangling this. So the stack needs a destructor that clears the observer on every frame it set one on.

The frames can also be destroyed before the stack, so I cannot trust the pointers the stack holds in m_frames, which are probably raw. Instead I keep a separate vector of QPointer<PictureBox>, filled after the observers are installed. The destructor then skips frames that are already gone and passes nullptr to the rest. I still need to check that setShownObserver accepts nullptr as "no observer". A frame holds one observer, so a second owner would overwrite this one. Tests should cover both orders: destroy the stack, then toggle a frame, and see no call. Destroy a frame first, then the stack, and see no crash.